Tests in the shared test helper header compare many values one at a time, so a single failure hides which of the others also went wrong. This forces long runs of QCOMPARE calls. We want an easy way to put several values together into one text and check them with one comparison. That keeps tests short and makes every mismatch show up at once.

Today the helper header gives tests widget helpers such as FindAction, PointAt and Select, but nothing for values. A test that wants one comparison over several values has to build the text itself. That means long QStringLiteral("%1 %2 …").arg chains or a QStringList of QString::number calls joined by hand. The sibling tests are being rewritten to fold their checks into single comparisons like that, so a general helper belongs here. It should take any number of values of mixed types and join their text with commas. A variadic template that wraps each value in a QVariant and calls toString covers ints, bools, strings and dates alike.

This needs the QVariant include. One edge case: a value that QVariant cannot convert to text probably gives an empty string, so some types may need converting before they are passed. A test should pin down the joined text for mixed ints, bools and strings.